Drawing the game miniatures in the launcher is slow. Each miniature reloads and re-keys the same large card pictures and card backs over and over. I want each card picture loaded and made transparent only once, so that the game pictures appear quickly.

Right now MiniatureCardArt loads the FSCARD picture for the given resource through TCardImages::LoadResourceImage at size 2 and converts it to ARGB32. It then walks every pixel to make the key colour transparent. It does this on every call. A single miniature draws several cards and backs, and the same resources come up across games, so the same large images are decoded and scanned many times. GameMiniature already caches finished pictures per game, but that does not help the first drawing of each game.

I'll keep a function-local static map from resource number to the keyed image and return the stored copy when it is not null. On a miss, the loading and keying loop run on the map entry by reference. QImage is implicitly shared, so returning it by value is cheap. Callers that paint onto the copy detach it and leave the cached image untouched. That is worth confirming in the code that composes the miniatures. One edge case: if a resource fails to load, the entry stays null and gets retried on the next call. That is acceptable. Tests should show that the miniatures still match their expected sizes. The launcher tests now expect the screenshot to appear only after events are processed.